Map export, printing and the city notes page all go wrong at the edges. In Export Map, a squares-per-inch value far smaller than 0.000001, such as 1e-7, 1e-300 or 1e-323, should get the same "Out of Memory Error" refusal as 0.000001, and that message must never quote a negative size. Printing should refuse tiny hexes-per-inch values the same way. On the notes page, each picture should be named by its key almost as written, long keys should fit the file-name limit, and every image link should open its picture in a browser.

The export test already refuses "0.000001" with "Out of Memory Error". Smaller values push the cell size past anything an integer holds. I suspect the pixel size is turned into an int before the check and wraps, so the map is either not refused or refused with a negative width or height in the text. 1e-323 is a denormal, and dividing by it probably gives infinity, so there is a floating-point case on top of the integer one. The fix is to bound the size while it is still a double and not infinite, and to refuse it before any int conversion. I want the test to check every one of these values and to assert that the message contains no '-'. I am adding SCOPED_TRACE so a failure names the value that caused it. Printing computes its picture from hexes per inch in much the same way, so it gets three tiny values, 0.000001, 1e-7 and 1e-300, each expecting "Out of Memory Error" with the margins valid.

For the notes page, the current safe-name rule rewrites too much. It turns "../../x Inn" into "_.._.._x Inn", swaps '%' and '#' for '_', trims a trailing ". " and puts '_' in front of names that start with a dot. As a result, a generated title with a trailing blank loses that blank and its picture name no longer matches its key. In my new rule the name is the key with ".png" added. Only "/" and NUL become "_", because no file name can hold them. So "../../x Inn" becomes ".._.._x Inn.png". That file starts with a dot, so the test's directory listing must now pass QDir::Hidden or it will miss the file.

Keeping the name as written moves the difficulty into the link. A browser treats '%', '#', '?', quotes and a leading blank in the src attribute as URL syntax. The key " 3" with label "Inn: 100% #1? \"Q\"" exercises all of these, and the colon could also make the src look like a scheme. So the src needs percent-encoding for those characters, plus HTML escaping on top. The helper test will expect an HTML-escaped name like "Harbor &amp; &lt; Keep&gt;.png". The new test check reads each img tag the way a browser does: it undoes &quot; and &amp;, resolves the result against the page URL with QUrl, and loads the image. The set of files found this way must equal the set of files in the folder. That check ties the names and the links together without fixing the exact encoding in the test.

A key of 300 'L's exceeds the 255-byte name limit. It should be cut to 251 characters plus ".png", which is 255 bytes. When a cut is made it must fall between characters, never inside a multi-byte one. The pictures are probably written through SaveFile, whose temporary names add a suffix. A full-length target name would then overflow unless the temporary name also cuts the beginning of the name, so SaveFile needs that change, and possibly a shared cutting helper.

Cutting and the "/" replacement could make one entry's name collide with another's. The rule I want is that the key whose literal name it is keeps it. The unit tests on naming pin that down, and this test only counts six headings and lists the six files by name.

Elsewhere, the removed safeFileName assertions in the notes unit test go away, and that test's table is replaced with the new expectations. The folder checks stay as they are: nothing is written to the root or to "a" above the chosen folder.